In column layout, worksheets for the ranges up to 100 and up to 500 always print the place names (k h da u, d c m) above the columns. The --hdau option can add them to other ranges, but nothing can take them away where the range puts them by default. Some teachers want bare columns even at those ranges, for example to check whether children line up digits without the prompt. The scheda and ristampa commands should accept a --senza-hdau option that removes the headings. It should only be valid with --in-colonna and should not be allowed together with --hdau.

Today the headings are a three-state thing that the command line can only push one way. The Aspetto struct carries a single bool hdau, documented as "--hdau (without it, the range's own)". When building the sheet, foglioDi sets foglio.hdau to true if the flag was given and otherwise leaves whatever the range chose. So a user can force headings on but cannot force them off, and the up-to-100 and up-to-500 ranges always show them in column layout.

I considered turning hdau into an enum or an optional<bool>. That would model the three states more honestly. But Aspetto is built positionally in leggiAspetto from the Letti flags, it has a defaulted operator==, and it is read in two foglioDi overloads. Adding a second bool, senzaHdau, placed right after hdau, fits that pattern with the least disruption. Every option here is a presence flag read with l.c, so a second switch reads naturally on the command line too. The cost is that the struct can now hold an impossible combination, so the parser has to reject it explicitly.

In the command-line file, I declare a new Opzione, senzaHdau, with help text in the same style as hdau. I add it to both kOpzioniScheda and kOpzioniRistampa, because ristampa accepts the same column options, and it sits next to hdau. The usage strings for scheda and ristampa show "[--hdau | --senza-hdau]" inside the --in-colonna group. leggiAspetto passes l.c(o::senzaHdau.nome) in the new position, between hdau and divisioniScritte. That order has to match the struct field order, or the aggregate initialisation silently shifts every flag after it.

controllaColonna gets two rules. First, --hdau and --senza-hdau together is an error, "--hdau e --senza-hdau insieme: se ne sceglie uno". I check this before the in-colonna check so the user sees the real conflict, not a secondary complaint. Second, the existing "vale solo con --in-colonna" check now also covers senzaHdau. Its message names the first offending option, in the priority hdau, then senzaHdau, then divisioniScritte. The existing --caratteri-grandi with --quadretti 5 check after it stays as it is.

Downstream, both foglioDi overloads change. When either flag is set, foglio.hdau takes the value of aspetto.hdau: true for --hdau, false for --senza-hdau. When neither is set, the range default remains. The Aspetto doc comment should mention that "without it or --senza-hdau" the range decides. Ristampa rebuilds sheets from codes, so I should make sure the reprint path applies the override after the range default is established. Whether the codes themselves encode aspetto probably needs a look.

Tests in TstRigaComando's argomentiSbagliati should pin down both errors: scheda with --in-colonna, --hdau and --senza-hdau gives "--hdau e --senza-hdau insieme", and scheda with --senza-hdau alone gives "--senza-hdau vale solo con --in-colonna". Beyond that, a positive parse test should confirm that senzaHdau lands in the right Aspetto field and that neighbouring flags are not shifted. Ideally there is also a sheet-level check that an up-to-100 range with --senza-hdau produces foglio.hdau false, while without it the default stays true.